Once a date has been picked in one of our date fields, there is no way to empty it again. That is fine for required dates. For optional ones, such as the "to" date on a historical record or optional dates in the employee draft, the user gets stuck with a value they may not want. Optional date fields should be clearable from the keyboard (Delete or Backspace) and with a visible clear button. Required fields should keep refusing to be emptied.

Right now VxDateField wraps a read-only QLineEdit with a trailing picker action. Its event filter turns Space and F4 into openPicker(), and setDate() can take nullopt, but nothing the user does ever passes an empty date. Clearing has to be opt-in, so I'll add setClearable(bool). When it is on, a close-icon QAction named "date-clear-button" is attached at the trailing position. The action is only visible while the field is clearable and holds a date, so setDate() has to refresh that visibility too. A clear() slot does nothing unless the field is clearable and has a date. Otherwise it resets to nullopt and emits a new dateCleared signal. I'm not reusing an existing "date chosen" signal with an empty value, because listeners expect a real QDate there. Delete and Backspace go through clear() and are always consumed, so a fixed field silently ignores them. Turning clearable on twice must not add the action twice, and turning it off should remove it.

Callers need wiring as well. DraftBinder gets an optionalDate() helper that marks the field clearable and writes nullopt into the draft on dateCleared. HistoricalRecordDialog's to-date becomes clearable. The test should pin down both sides. A non-clearable field must keep its date and never emit on Delete. A clearable field must empty on Backspace, emit exactly once, and hide the clear button once nothing is left.